A clone read takes a block reply of 10 or 11 bytes, as the protocol allows. The data bytes that did not arrive silently keep whatever the image held before the read, and nobody is told which blocks came in short. A completed read should report every short reply, in the order the replies came, with the block and how many bytes were missing. Users can then be warned, and the backup can say the read was incomplete. The radio-side fuzzer should hold the read to that list.

Today the fuzz harness's RadioSide builds `memory` from whatever the radio replies. When a reply has at least kReadReplyMinimum bytes but fewer than kReadReplySize, only the data bytes that arrived are copied at `blockAddress`. On a completed read the harness checks three things: blocksDone equals kBlockCount, nextAddress reached kImageSize, and the image equals `memory`. Nothing checks whether the read knew that a block came in short, because CloneOutcome has nowhere to say it.

I am giving CloneOutcome a list of ShortReply entries, each holding a block address and a count of missing bytes. ReadBlocks fills the list, and the read command turns each entry into a warning and uses it to choose the backup kind. The list is better than a single flag or a count because the warning names each block, and the equality check in the fuzzer can compare order and values exactly. In the harness I add a matching `shortReplies` vector to RadioSide. An entry is recorded only for counts in [kReadReplyMinimum, kReadReplySize), with bytesMissing set to kReadReplySize minus the count. That gives 1 or 2 for the 11- and 10-byte replies. Anything shorter is presumably rejected by the exchange rather than taken, so it must not appear in the list.

The new check runs only on a completed read. On any other ending the image is left untouched, and the list is probably meaningless there. The comparison pins the order, each address, each count, and that full replies are never listed. One thing to keep in mind: blockAddress is cast to uint16_t, which is fine because the addresses stay inside the image.